The program can report only a fixed common-controls version (600). It has no way to ask an actual library what version it is. We need a way to query a named library's own version entry and read back its major and minor numbers. The query should report failure when the library isn't loaded, has no version entry, or its version entry returns an error. A library should be found by its name regardless of case and whether or not ".dll" is given. Code that depends on the real installed version then has something real to check.

Today the only library version information is the hardcoded 600 for common controls. It lives in the messages unit, beside PeekQuitMessage, which has nothing to do with versions. I want a proper home for it, a dll_version unit in core, plus a real query, get_dll_version. It goes through platform::library::library_table, so tests can register fake modules rather than depend on whatever is installed. The existing test still expects get_comctl32_version() to return 600, so that function has to stay reachable. It probably moves into the new header, and the messages header and source drop it.

The query looks up the module by name and asks for its "DllGetVersion" entry, typed as returning a platform::com::hresult and taking a dll_version_info reference. It fills in the size field before calling, the way the OS version protocol does, so the callee can check the struct layout. The test pins that size at 20. Success means the entry exists and returns S_OK. A module without the entry, an entry returning E_FAIL, and an unknown name all give false rather than throwing. Name matching has to ignore case and tolerate a missing ".dll" suffix, because "VERSIONED" must find "versioned.dll". I still need to check whether library_table already normalises names or whether the query must do it.

The test registers three modules. One sets major 5 and minor 82 and records the size it received. One fails, and one exposes only an unrelated "Other" entry. A lookup of a missing name covers the last case. The test seeds major with 9, so a call that leaves it untouched is caught.